Pressing F1 should open the programmer manual from any window: the start page, the editor and the programming page. Today that shortcut is either missing or inconsistent. When the system has no PDF viewer, the user should still get help: the HTML form of the manual should show in the window's built-in help pane. No extra prompt or question should appear.

The help pane tests already fake the system's URL opener: they record each URL in openedUrls, and openSucceeds controls whether the open reports success. They also find the help pane's QTextBrowser named "WebInfo" and read the shown page through ShownPage. So F1 should go through the same opening path that the help links use. The first choice is the PDF at Documentation/Vantora_Manual.pdf, resolved with ProgramPath and handed over as a local file URL. If that open fails, the pane shows Vantora_Manual.html, whose document title is "Vantora Programmer Manual". Binding the key once, in a place that Start, Editor and Programming all share, probably in the common Page base, avoids three copies of the same logic.

The test should loop over all three pages. For each one it shows the page and waits for it to be active so the key press lands. First it checks that exactly one URL, the PDF, is requested. Then it forces the open to fail and checks that the HTML page and its title appear in WebInfo. At the end it checks that no question prompt was raised, because the fallback should happen quietly.